When a stop signal (Ctrl-C, SIGTERM or SIGHUP) ends a play/record run at a prompt or during a pass, the program still exits with status 0, the same as a normal exit. Scripts and supervisors cannot tell that a signal stopped it. The run should end with the conventional 128 + signal status instead.

PLAY_REC today catches InputEnded after runCommandLoop, prints a newline, drains and closes the device, and always returns 0. InputEnded now carries a signalNumber that is nonzero when a stop signal, not plain end of input, ended the prompt or pass. I keep the catch body as it is and add one step: when signalNumber is set, I turn it into an exit status with stopExitStatus. runProgram does the same for the early prompts, so both paths agree.

There is one edge case. A signal can land while the run is already winding down, after the loop has returned normally or during drainAndClose. To cover it, when no status has been set yet I check stopRequested() and use stopSignal(). Plain end of input with no pending request must still return 0. Tests should cover three cases: a SIGTERM during a pass gives 128+15, end of input gives 0, and a late signal still sets the status.